When a design list is chosen, the message saying how many of its designs no table holds should count exactly the designs missing from the tables in use, regardless of letter case. It should offer laying out tables only when some of those missing designs have a weight class.

Today `designListMatch` takes the whole `DesignListRead` and treats `read.warnings.size()` as the number of designs in no table. That only holds if every warning is an "in no table" warning, which relies on the list having been read with `UnknownNames::warn`. It probably breaks if other warnings appear. `weighed` also looks at every row of the list, so the layout hint can be offered even when none of the missing designs has a weight class. I will make the function take the `DesignList` and the names the table slots can hold, then compare them directly. Slot names are folded with `foldedName` so case differences don't count as missing. Only the rows found missing decide `weighed`.

In `UseDesignList` I will take the slot names from `model_.tables()` via `slotDesignNames`, and use that table's name instead of `tables_.path()`. The test should build slots in a different case from the list, include an extra slot the list lacks, and cover the cases where none, some, or all rows are missing, with and without weight classes.